Pushing, deleting a branch, and discarding changes or lines are journaled by a fallback when the undo offer is made, not by the actions themselves. The entry can show the offer's time instead of the action's, and may be doubled if the action also logs itself. Each such action should appear once, carrying its real moment.

Right now `RecoveryController::offer(UndoRecord)` does two jobs. If the record carries a `journal` entry, it adds that entry. If not, it looks the record's label up in `keyOfLabel` and, when it finds a key, calls `journalNow` and reads the moment at offer time. For `DeletedBranch` records it also passes the branch. The labels that reach this fallback are push, branch deletion, and the two discard kinds. That is the fault: the time stamped is when the offer appears, not when the action ran. It also makes the controller guess from a human-readable Russian label, which breaks silently if a label is reworded.

I want every undoable action to hand over its own journal entry, so `offer` only adds `record.journal` when present and never invents one. That means removing the push, branch-delete, discard and discard-lines entries from `keyOfLabel`. I keep the rest, since they are probably still used elsewhere. I will reword its comment to match. The callers that build these four records still need a look, to make sure each now fills `journal`, and that the deleted branch's name still reaches the entry. Otherwise those actions drop out of the journal. A test should offer each of the four records and check that exactly one entry appears, with its own key and moment. It should also check that a record without `journal` adds nothing.